The shadow pass can keep the landscape's depth from one frame to the next rather than drawing every terrain chunk into the shadow map each time. Nothing checks that this kept depth is correct. If it is stale, shadows lag behind or land in the wrong place after the view moves. That is easy to miss by eye and costly to track down later. I want a scene test that proves two things. While the shadow box stays put, the kept depth matches a fresh draw exactly. Once the camera moves the box, the shadow map shows the new view, not the old one.

The shadow scene fixture builds the ground and the small ledge in its setup. It loops over two squares: a 60-unit one at the origin and a 3-unit one raised to height 8 at z −15. Each square becomes six corners, written into position and normal vectors. Those vectors are locals inside the setup code, so once setup returns no test can reach the triangles. A test of the chunked terrain path needs exactly those triangles to build a TerrainChunks from. I will make positions and normals fixture members, with a short comment saying what they hold. That is better than copying the square loop into the new test, where it could quietly drift from the mesh the other tests draw. It is also better than building chunks in setup that only one test uses. The fixture needs the TerrainChunks header too.

The test builds chunks with a chunk size of 50. A helper then runs one whole shadow pass. It sets ShadowMaster's cacheTerrain flag, places the camera at a given x with height 30 and z 30, pitched down about 45 degrees, and calls beginPass(false), renderTerrainChunks and endPass. Then it reads the frame buffer's depth texture back as floats. Reading the texture itself, rather than a lit picture, compares exactly what the cache keeps and nothing else.

The order of calls is what gives the test its force. I take two uncached reference images, one at x 0 and one at x 40. I assert they differ, because if moving the camera did not move the shadow box, every later comparison would pass for nothing. Then I make two cached passes at x 0. The first probably fills the cache and the second should copy it back, and both must equal the fresh image exactly. The last cached pass is at x 40, and it must equal the fresh x 40 image. A cache that ignores the box's movement would return the x 0 depth there and fail. Exact float equality is fine here: a copy of the depth should be bit-for-bit the same as the draw, and geometry and view are identical between runs.

One thing still needs a look: whether the first cached pass comes after uncached ones that left the cache empty or stale. If it is stale, the test also covers switching caching on over old contents. I should also check that the helper binding the depth texture does not disturb state that later tests in the fixture rely on.